On the AGP chart, when the pointer rests over the plot and the user presses a key to move the chosen quarter hour (for example Home), nothing is announced to screen reader users. Orca does not speak description changes on their own, so keyboard users who also happen to have the mouse over the chart get no feedback at all. A key press or click should always speak the quarter hour that was chosen, with its time and values, never the one under the pointer.

Right now activeBinMoved builds activeBinDescription() and, when speak is set, hands it to the announcer. That only happens while selectedMinute_ is set, hoveredMinute_ is empty and activeBin() exists. The active bin prefers the hovered minute, so the description follows the pointer. To avoid speaking the wrong bin, the code stays silent whenever a hover is present. As a result, a key press made while the pointer rests on the plot says nothing. Also, for a bin without percentiles the description is put together from calloutLines().mid(1), which again depends on the active bin's callout and not on any bin I pass in.

I'll pull the per-bin text out into binDescription(const InsightsAGPBin&). It gives the median accessibility value when percentiles exist. With readings but too few days, it says "Readings from N days. At least kInsightsAGPMinimumDays are needed." Otherwise it says "No readings collected". activeBinDescription() then becomes that, or the profile help text when there is no bin. For the announcement I look up the bin whose startMinute equals *selectedMinute_ in profile_.bins and speak its description, ignoring any hover. If no bin matches, nothing is spoken. The accessible description itself still tracks the active bin, because that is what is visible. Rebuilding the callout text myself, rather than reusing calloutLines(), lets it work for any bin. The too-few-days wording must match what the existing test already expects, so I need to check that InsightsFormat::dayCount produces "2 days".

The header comment and declaration need updating. The test should hover over one minute, press Home, and expect an announcement starting with "12:00 AM–12:15 AM: Median ". The hover should stay in place while the key is pressed. The test should also check that hovering alone adds no announcement.